The TLS settings for talking to the service are built only inside User::sslConfiguration. Other code that needs to reach the service the same way has to copy them by hand, which lets the rules drift. The settings should live in one shared place, and every caller should get the same result.

Today User::sslConfiguration starts from the default configuration. It requires peer verification and TLS 1.2 or later. It then sets the CA list to the system roots plus m_extraCa, because setting any CA list replaces the system roots. A file-local helper, systemCaCertificates, caches the system store in a function-level static so the disk scan happens once per run. The bench code now signs and posts requests by curl against a CA file, so more code probably wants the client's exact TLS rules. Keeping them private to User invites a second copy.

I move the configuration and the cached system store into a shared TlsSettings header as serviceTlsConfiguration, taking the extra certificates. User::sslConfiguration just forwards m_extraCa to it. I drop the local cache rather than keep two, since two copies would each scan the store. Ordering matters: system roots must stay first and the extras appended. A test should check that an empty extra list still yields the system roots, with VerifyPeer and TlsV1_2OrLater set.